When a scan hands jobs to the helper thread every few milliseconds, the helper has gone to sleep between jobs. Waking it costs time, and a woken helper tends to start on the busy core that woke it. The helper should pick up closely spaced jobs promptly without losing throughput, while still sleeping when no work comes.

Today Loop goes straight into wake_.wait once it has finished a job, so every Offer pays for a full sleep and notify_one wakeup. The scheduler also tends to place the woken thread on the offering thread's core, which is already busy. My plan is that, when no job is pending and we are not stopping, the helper drops the mutex and yields in a loop for a short window before falling back to the wait. I use a separate atomic flag, set in Offer under the lock with release ordering, instead of polling job_. Reading job_ without the mutex would be a data race. A timed wait on the condition variable would not help either, because it still sleeps and still needs the notify to wake.

The flag is cleared after the wait returns while the mutex is held, so a later Offer cannot be lost. The helper also watches before its first job, not only between jobs. The watch loop does not check stop_, so a stop that arrives during the window probably takes up to that long to be noticed. Stop needs a look to confirm it still ends the thread. A test should check that jobs offered inside and after the window both run, and that stopping an idle helper returns.